hmihost runs its processing units and plugins, but another process has no way to send events into it or receive events from it. I want hmihost, when started with `--listen PORT` (and optionally `--listen-address ADDR`, which defaults to loopback), to accept event streams over TCP. Received events should reach the units that listen for them, and events the units hand back should go out over every open connection. Without the option, nothing changes. This lets separate tools and processes drive and observe a running host.

Today start() brings the host up in a fixed order. It creates the services, builds the units and offers them to plugins as "IHmiHostUnits", and then, as the last step, loads the plugin directory and starts the autostart plugins. stop() ends the units, disposes of the plugin manager, stops the timer, and only then clears m_units and the main dispatcher. Nothing listens for other processes. The stream server needs a unit to dispatch received events from, so I give it the first unit. It has to come up after the units exist. It also has to come up before the plugins load, so that autostart plugins can already find the "IHmiDataSink" plugin it is registered as. It therefore becomes a new step 6, and plugin loading moves to step 7.

The option is a plain int: -1 means off and 0 means any free port. The report therefore prints getPort() rather than the number that was asked for, so a user who passes 0 learns the real port. If the listen fails, I print the reason to stderr and return false, the same way the plugin-directory check fails start. Shutdown needs care. I stop the server first so that no new events arrive while the units wind down. The object itself has to outlive the plugins, because they may still put events into the sink, and those should just go nowhere instead of touching freed memory. Because the server holds a reference to the front unit, I reset it after CHmiTimer::stop() and before m_units.clear().

The header needs the new member, the two options and an updated order comment. main needs to parse both flags and document them. Frames now come from outside the process, so event loaders such as CHmiDiagEvent have to cope with announced lengths that the data does not back up. A test should cover several things: `--listen 0` reports a usable port, a sent event reaches a listening unit, an event put into the sink comes back to a connected client, a port that cannot be taken makes start fail, and stopping with a connection still open shuts down cleanly.